Message boxes are declared in the SDL video header, next to the desktop size, even though the engine draws the box itself in its own message-box code. The message-box interface should live with that code, and callers should get it from there. The video header should then only cover video, events and the desktop size.

Today sdl_video.h declares MessageBoxKind, showMessageBox, MessageBoxSink and setMessageBoxSink, and its header comment lists message boxes among its duties. The engine's own box, runMessageBoxWindow, lives in message_box.h, and that header includes sdl_video.h to get MessageBoxKind and the CWindowHandle that sdl_video.h brings along. So anyone who wants a box includes the video header, and the video header describes work it does not own. I'll move the enum, showMessageBox with its default CWindowHandle owner, and the sink type and setter into message_box.h. In their place it includes window_handle.h, which is enough for the owner parameter.

The implementation moves as well. The sink variable and the display-name check go into the message-box source, which now includes sdl_video.h and cstdio itself, because showMessageBox still starts and releases CSdlVideo when no video is active yet. sdl_video.h drops <functional> and gets a narrower comment. Callers, such as the interpreter and the startup tests, switch their include to message_box.h. The behaviour must not change: every message still goes to stderr, and a test's sink must still capture every box. The existing startup tests check the box texts, so they should show that.